On the sales screen's ticket, a cell whose text is wider than its column is simply clipped. A cut item code or name then looks like a whole one, and a cashier can misread it. Single-line cells that do not fit should end in a visible ellipsis. Tests also need a way to read the text as the cell actually shows it.

Today the grid's item delegate draws each cell with drawText into the cell rect inset by 2 pixels on each side. The flags come from the cell's alignment plus either TextWordWrap or TextSingleLine. With TextSingleLine, overflow is cut at the edge with no marker, so a code like 12345 might show as 123 and nothing says it is partial. I will elide single-line text on the right using QFontMetrics::elidedText, with the cell's own font, at the inset width. Multi-line cells keep wrapping. I am putting this in a free helper declared in the header so the delegate and other code share one rule. I considered a Qt::ElideRight style setting on the view, but that would bypass our custom delegate painting.

For tests, shownText(col, row) gives the drawn text. It asks OnGetCellColor for the cell's alignment, multiLine flag and font, and elides to columnWidth minus 4. Its multi-line test also checks isTop(alignment). The delegate only checks multiLine, so the two should probably be compared to make sure they agree. A test should pin down that an overlong code ends in "…", that a fitting one is unchanged, and that a wrapped cell is untouched.